When the card carousel settles, the "Frames" log records nothing about it, so debugging focus or settling trouble means guessing which card ended up in front. Log a single debug line each time the camera comes to rest, naming the front card and the live-card count.

Today `FramePacing::setSceneAtRest` only stores a bool for the rest gate, and `CardRenderer::advance` passes just `frame.isAtRest`. To name the front card, the setter also needs `frame.focus` and `frame.liveCount`. I'll move it out of the header and swap the plain store for an `exchange`. That way the previous value tells me whether this frame is the transition into rest, and I log only on that edge rather than on every resting frame.

Edge cases: focus can be negative or beyond the count, so I round it and wrap it modulo `liveCount` with a double-mod to keep negatives in range. I skip the line when there are no live cards or the focus is not finite. After a reseed, the first resting frame should log again. I need to check that `reseed` clears `sceneAtRest_`, and that `gapLines()` captures debug lines on "Frames". The test should pin down:
- one line per rest;
- the negative wrap;
- the empty scene;
- the post-reseed line.